A download's leftover temporary files are tidied too broadly. Any dot-file ending in ".download.<pid>" whose pid names no running process is removed, even when it belongs to another document or is simply a user's file that looks alike, such as ".backup.download.2024". A live download in another pid namespace can also lose its file. Creating the temporary file also unlinks whatever already has its name, links and all. Only the same document's leftovers from killed runs should be removed, and only if no writer still uses them. Links or directories at the temporary name should stay, and the download should fail.

Today `create_exclusive` opens the temporary path with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it unlinks whatever is there and tries once more. A symbolic link, a dangling link, a hard link and a stale file are all dropped and replaced, and the tests pin exactly that. `DownloadSink::open` then calls `remove_stale_temps` with `detail::download_temp_writer`. That helper accepts any name that starts with a dot and has ".download." somewhere after position 0, and reads the rest as a pid. So the only evidence that a file is a dead download's is "some id, then a pid that is gone". That is far too weak. A user's ".my notes.txt.download.32700" matches. Another document's leftover matches even though its own next download would handle it. A writer in another pid namespace, whose pid means nothing here, looks gone as well.

I want two checks. The first is about the name. `download_temp_writer` takes the safe id and accepts only ".{safe id}.download.{pid}" for that exact id. The pid must be written the way this program writes one, so a leading zero rejects the name. That rules out ".d11…" when the id is "d1", and ".a.b…" when the id is "a". The second check is about liveness that a pid cannot vouch for. The writer takes an advisory flock on its temporary file and holds it until the file has its final name. The tidy-up removes only what it can lock itself. Another way would be to compare pid namespaces or start times, but a lock works across namespaces and needs no guessing.

Creation becomes `create_locked`. On EEXIST it may remove the entry once, and only through a helper that accepts a regular file of this user that no one holds locked. Anything else returns EEXIST, and the error chain reads "create {temp}" then "File exists". After opening, it locks the descriptor and fstats it. If st_nlink is 0, a tidy-up unlinked the name between the open and the lock, so it closes the file and starts again. That is bounded at four attempts, and then it gives EEXIST. On file systems without locks the lock call can fail silently. The file then stays unlocked, and a tidy-up never removes what it could not lock, so that still holds.

Edge cases for the tests. A hard link at the temporary name is still replaced, because removing one name leaves the victim's content untouched. Symbolic links, dangling links and directories now stay, and `open` fails with nothing at the target. A file that another descriptor holds under LOCK_EX keeps its content. The lock has to survive a move of the sink, and it must be gone once the file is committed. In the table of names, each case now carries an id as well as a name and pid. The table covers other ids, prefixes of the id, an id with an extra char, leading zeros, values beyond pid range and trailing junk.

The integration test has to change along with this. It should make several gone pids. Only "d1"'s stale file is removed. Files of other ids, look-alike user files and a file whose lock the test holds all stay. The test can hold that lock through a small RAII wrapper that stands for a writer in another namespace.

The header comment and the doc comment on `open` need rewording. They should say that the writer holds a lock until the file is in place. They should also say that only leftovers of the same id, whose writer is gone and whose lock is free, are removed. `remove_stale_temps` probably needs the id and the lock check passed in, and I still need to look at its signature.